When I pack items that come from more than one folder, Tarvo first copies all of them into the system's temporary folder and packs from there. For large selections this doubles the disk space used and takes as long as a full copy, often on a different and smaller disk. The copy also loses access restrictions: a file that only a private parent folder kept from other users lands in a folder that is not kept private. I want staging to avoid a second copy of the data where possible and to keep items exactly as private as they were.

Today `stageItems` makes `fs::temp_directory_path() / ("Tarvo-" + uuid)` with `create_directories` and runs `copyTree` over every source. Every byte is duplicated, usually onto whatever file system holds the temporary directory. The new folder gets default permissions. A file whose only protection was a 0700 parent sits under a folder that does not carry that protection for as long as the tool runs.

I want to stage beside the archive, in the destination's parent. That folder is usually on the items' own file system, so hard links work there. Linking could also be tried inside the temporary directory, but that directory is often a different device, where it would fail almost every time. So `inWorkingFolder` takes the destination and passes `destination.parent_path()` on. `stageItems` and the public `ArchiveEngine::stage` take a directory argument. The staging folder becomes a hidden `.tarvo-` folder made by a helper that creates it with mode 0700 from the start. Creating it first and restricting it afterwards would leave a short window. The per-item copy becomes `linkOrCopyTree`, which links regular files, recreates directories with their source modes, and copies whenever linking fails, for example across devices. A hard link shares the inode, so a file keeps its own mode without extra work. The cancellation checkpoint between files stays as it is, and a failure still removes the staging folder.

Edge cases. Items that are already on another file system must come through as real copies with the right content. Name collisions must still resolve to "x 2.txt" and "Docs 2". The tools only read what they pack, so sharing inodes with the originals is acceptable. Cleanup now happens in the output folder, so after a successful pack only the archive should remain there.

The existing tests have to follow this. The naming test used to check that the temporary folder stayed empty. Now it should check that the output folder holds only `Archive.zip`. The cancellation test waited for the output folder to become non-empty as its sign that the tool was working. Staging now creates a directory there at once, and the hard-linked `noise.bin` sits there as a regular file, so that signal would fire too early. The canceller should instead walk the output folder recursively and wait for a regular file other than `noise.bin`. The benchmark should set the old full copy against linked staging, comparing time and the free space each consumes.

In the test I make the parent `a` 0700 and `a/Docs` 0750, then stage several items into `dir/out`. It should pin down the following:
- The staged folder's parent is `out`, and its mode is exactly 0700.
- "x 2.txt" has the same inode as `b/x.txt`.
- `Docs/d.txt` has a link count of 2.
- The staged `Docs` keeps 0750.

For the cross-device path, `TempDir` needs an optional parent so I can place a file under `/dev/shm`. That case runs only when `/dev/shm` exists and its `st_dev` differs from the test directory's. There the staged file must have a link count of 1 and read "far". I remove the staged folder at the end.